Two test files each define their own identical fixture that puts the radio commands over the link rig and records which commands end and whether they succeed. The copies can drift apart. The fixture should live in one place beside LinkRig so every command test uses the same one.

Right now two test sources each carry a private CommandRig in an anonymous namespace. It derives from LinkRig, builds a RadioCommands over the rig's s, engine, clock, prompt and ui, and hooks commands.done to append a (type, ok) pair to an ended list. The two copies are word for word the same. That is a maintenance risk: a change to RadioCommands' constructor, or to how completions are recorded, would have to be made twice.

I'll move it into the shared test header next to LinkRig. That is the natural home, since it only extends LinkRig, and sharing it this way is simpler than a separate helper file. The header then needs link/commands.h. Because the header doesn't get the unqualified names the test files relied on, I have to spell the type as link::RadioCommands. Both test files drop their local copies and use the shared one unchanged. The existing command tests should still build and pass, which confirms the shared fixture behaves like the old copies.